The UI automation helpers used by our end-to-end tests are too limited for the scenarios we now need to check. Today they cannot tell whether the simulated driver library got loaded into the program. They cannot find a dialog that is hidden, such as when the program sits in the tray. They cannot drive a context popup menu, confirm that the tray icon really exists, or read the pixels of a window's client area to check what it draws.

The tests should be able to check all of these directly, and the checks should hold up on a busy or slow desktop.

The header declares launching, waiting and stopping processes. It can find visible top-level windows by title, list visible windows, click controls, press keys and save a BMP screenshot. Everything works on visible windows, so a dialog hidden to the tray is out of reach. A popup menu's class is #32768, and nothing looks for it. Pixel checks need a screenshot file.

I'm adding a module check based on EnumProcessModules, compared by base name ignoring case, so a test can confirm the nvapi or nvapi64 library for the current bitness is loaded. I'm adding a search for a top-level window, shown or hidden, that holds a given control id, since a hidden dialog has no usable title to match on. I'm adding a finder for a visible #32768 popup. Menu choice posts the mnemonic as WM_CHAR and keeps reposting until the menu closes, because a key that arrives before the menu loop runs is dropped.

For the tray, I can't enumerate the shell's icons. A NIM_MODIFY of the tip that succeeds only for an existing icon is the practical probe. One side effect: it overwrites the tooltip. The pixel reader captures the whole client area once, not one read per point, so a test compares one consistent frame. It returns black outside the area. Tests should pin down that the tray icon appears and disappears, that the menu choice takes effect, and that the driver module is present.